Scoring writes its warnings as free text to an output stream. Each caller then has to collect that text and parse it again, by splitting lines and trimming spaces, or throw it away. Callers need warnings as structured records they can format, prefix or drop. Scores must not change.

Today family_energies in this training helper builds a throwaway std::ostringstream named quiet only because ca_energy wants a std::ostream for its messages. It passes that stream in and never reads it. Other callers do the same. The worst is score_ca_trace, which re-splits the stream into lines and strips leading spaces so it can prefix each line with the file name. The cause is the signature. Warnings come out of prepare_structure, sas_ca_term and add_backbone as formatted text, not as data. I am changing ca_energy and those stages to append to a Diagnostics collection. Text is then produced only where it is wanted, through diagnostic_message and write_diagnostics. Keeping the stream and parsing it better would leave every caller coupled to the text layout.

Here the fix is small. I swap the stream for a local Diagnostics that is ignored, and the <sstream> include goes away. Every ca_energy caller has to move over too: the tests, the fuzz harness, the benchmark and score_ca_trace. Callers that reuse one collection across repeats have to clear it each time. A test should check that the totals stay bit-for-bit the same. It should also check that written diagnostics match the old text, prefixes included.